The exported API now offers registry save, backup creation and backup restore (SaveRegistry, CreateRegistryBackup, RestoreRegistryBackup). The emulated registry needs a way to swap a whole hive's contents for a loaded copy. Keys that callers hold open into the old contents must then behave as deleted, at every depth and not just the top level, the same as when a hive is unloaded.

Right now defaultHive is the only thing that wipes a hive. It sets deleted only on the direct children of the root key, then clears children and values. A handle opened on a grandchild, such as a subkey under Ident, keeps deleted false even though it is no longer reachable. That is already a flaw in reset. It matters more once a restored backup replaces a hive, because stale handles to deep keys would seem to stay valid. So I'm adding a recursive markDeleted and an emptyHive helper that walks every descendant before clearing. defaultHive will use emptyHive, so reset and replacement share the same teardown.

For the replacement itself, replaceHive empties the existing root and then moves in the loaded key's children and values. It does not swap the root object, because the root node is what registry.root hands back. Callers probably hold pointers to it, and it has to stay live. If the root is unknown, the function returns early, the same as defaultHive does. The new persistence operations still need checking to confirm they build the loaded tree and call this. Tests should pin down two things: after a replace or reset, a nested key opened earlier reports deleted, and the root key then holds exactly the loaded children and values.